When the hall reverb's modulation depth is set to zero, the network still does all the modulation work every sample. It runs the smooth random generator and computes delay targets from wander values that have no effect because they are scaled to nothing. Both the scalar line-target path and the SIMD chunk path pay this cost. An unmodulated hall should be cheaper. The output must stay what it is today: every line reads at its own fixed delay. Nothing audible should change.

Today `lineTargets` fills the step buffer with `oscC.smoothRandomRun` and then computes each target from the line's base delay in samples (`HC::lineMs[i]` times `samplesPerMs`) plus a step term. The step term is scaled by the modulation depth, so at depth zero each target collapses to the base delay. In `processChunk` the SSE path calls the `targets` lambda twice per sample, once for `start.wanderA` and once for `start.wanderB`. Each call adds the wander to the bases and converts the result to integers. With no modulation the wander is zero and both calls give the same vectors every sample.

For the scalar path I compute the base delays once per call and fill every row of `target` with them when `modDepth == 0.0f`, then return. I leave the `smoothRandomRun` call in front of that check. That keeps the oscillator's state advancing the same way whatever the depth, so turning modulation back on later does not pick up from a frozen phase. Skipping it would be cheaper, but it could change the sound right after the switch. In the chunk loop I compute `still1` and `still2` once with a wander of 0.0 before the loop and select them when `still` is set. `ringStart` still runs per sample because it also supplies the gain and input. I compare exactly against zero, since tiny nonzero depths still have to modulate.

One thing needs a check: the base delay must be computed with the same double-precision arithmetic as before and cast to float. If it differs, rounding could change at depth zero. A test should render a buffer through the hall with modDepth at zero, both before and after the change, and require identical samples on both the scalar and SSE paths. A second test should raise the depth from zero and confirm the modulated output is unchanged.